The helper that builds the ESPECIFIC text for CONPLA_TCE rows has a generic name, `especificacao`, that does not say what it produces: a "(N) Conta corrente" label. Give it a name that states its purpose, with no change in the values written.

Today `especificacao(int informacao)` returns "(%1) Conta corrente" filled with the number when `informacao` is nonzero, and an empty QString otherwise. Its one visible caller, in `DemoPlano::grava`, passes the result into the ESPECIFIC column for `CONPLA_TCE`, and only when `c.informacao` is nonzero, sending a null QVariant otherwise. The name just echoes the column it feeds. Someone reading it has to open the body to learn that it builds a checking-account label. Renaming it to `rotuloContaCorrente` makes the call site read clearly.

I am renaming only. The body stays the same, so the zero and nonzero cases behave as before, and the caller's own zero check still decides between null and text. I will search the project for any other use of `especificacao` before renaming. It is probably file-local, but I have not confirmed that. A test should check that the inserted ESPECIFIC values are identical before and after the rename, with null for zero and the label otherwise.